Comparing a file does not always pick the same values that loading it does. A line with a control character inside, such as a form feed within a number, is a value for LOAD but is skipped by CMP. The shots end up paired wrongly against what LOAD shows. Both should agree.

Today AppendIfValue trims the line and keeps it only if ParseDotDouble accepts the trimmed text. LOAD and the shot list decide with ShotLineValue instead, which takes lines that have control characters inside. So "5\f93" is a shot after LOAD but is dropped by CMP, and every later value pairs with the wrong shot. I could strip the control characters myself before ParseDotDouble. But that copies LOAD's rule, and the copy can drift again. So I let ShotLineValue decide, and I keep TrimText(SanitizeLine(text)), so the stored text reads as the number it stands for. I also update the TCompareFile and header comments.

The tests should cover a form feed inside a txt line, which should give "593". They should cover a leading vertical tab, which should give "7". A tab inside a txt line ("8\t1") should not count as a value, and neither should a line ending in a cut UTF-8 byte ("52\xEF"), which should leave NoValue. Finally, a CSV second column with a form feed inside should give "812".